Some test files in the project don't match the project's house formatting. Where they differ, it is in ways the formatter would undo. Examples are capability expectations wrapped where they would fit on one line, case tables packed several entries to a row, and structs or if/else chains squeezed onto one line. Anyone who runs the formatter over these files then gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The files should read as though the formatter had already been run on them. No test's meaning or expected values should change.

In the capabilities test, the expected value for DeviceCapabilities breaks before CapUnderrunProtection, but that last term fits on the previous continuation line. In EachPageBitGivesItsCapability, the cases array lays out fifteen {byte, bit, caps} entries three per row, column-aligned by hand. The formatter probably won't keep hand-aligned grids, and the trailing comma after the last entry makes it put one initializer per line. So I'm joining the wrapped expression and giving each case its own row. The order stays the same, and so does every value, including the combined ones like CapReadDVDR | CapReadDVDRW and the zero-mask cases {2, 0xC0, 0}, {3, 0x08, 0} and {4, 0x7F, 0}.

The same cleanup applies elsewhere. The UTF-8 decoder has one-line braced if/else branches that should be split into multi-line blocks, one statement per line. The CD test has a short for loop that can sit on one line, and extra spaces before {1, 0xB0} to drop. The media and disc-response tests have one-line structs and chains of assignments on a single line, which get split. The alternative is to mark these regions so the formatter leaves them alone. I'd rather not: that keeps two styles in the codebase, and readability doesn't need it. One entry per line also makes later diffs to these tables smaller.

The risk is an edit that silently changes a value or drops a case during the reflow. In the decoder, each branch must still set len, value and min together under the same mask test. I'll compare the entry count and contents of every table before and after. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.